The save-fidelity test crosses every source image with every output format, and for each colour source it produces a JBIG case that only skips itself with "JBIG holds 1-bit pages only". These pairs can never be valid, yet they show up in every run as skipped tests. That makes the skip count noisy and can hide a real skip. The suite should generate only combinations that make sense: bitonal sources into every format including JBIG, colour sources into every format except JBIG. Every generated case should actually run, and readable case names should be kept.

Today `kSources` holds the two Group 4 bitonal sources and the colour sources, starting with the EXIF-turned JPEG, in one array. `kTargets` lists tiff, pdf, jpeg, bmp and jbig. `INSTANTIATE_TEST_SUITE_P(EveryKindIntoEveryFormat, ...)` takes the full `Combine` of the two arrays. At the start of `WrittenPageReadsBackAsShown`, the test checks `target.Format == kFormatJbig && !source.Bitonal` and calls `GTEST_SKIP`. So the exclusion is decided at run time, inside the body, and every colour source turns into a permanently skipped JBIG case.

The cleaner fix is to never create those parameters. A runtime skip is the tool for an environment that might lack something. Here the pairing is impossible by design, so it belongs in how the suite is instantiated. I split the sources into `kBitonalSources` and `kColourSources` and instantiate the suite twice. Bitonal gets all five targets and Colour gets four, with JBIG left out. To hand each instantiation its own target set, I turn the targets into named `constexpr TTarget` values (`kTiff`, `kPdf`, `kJpeg`, `kBmp`, `kJbig`) and pass them through `::testing::Values`, instead of keeping two overlapping arrays. The "1-bit pages only" note moves to a comment on `kJbig`, where a reader looks when deciding where a target goes. `TTarget` is just two strings, an int and a const char*, so constexpr works. I still need to confirm that `kFormatJpeg`, `kFormatBmp` and `kFormatJbig` are constant expressions.

With two instantiations, the naming lambda would be duplicated, so it becomes a free function `CaseName`. It takes `TestParamInfo<std::tuple<TSource, TTarget>>` and has to match the fixture's parameter type exactly. I need to check that `SaveFidelityTest` is parameterised on exactly that tuple. The names stay source_to_target, but the suite prefix changes from `EveryKindIntoEveryFormat/` to `Bitonal/` and `Colour/`. Any filter or expectation keyed on the old prefix needs a look.

The `Bitonal` field on `TSource` remains. It is probably still read further down the test body when pixels are compared. It now duplicates which array a source sits in, so the two must agree. If a colour source lands in the bitonal list, its JBIG case will now fail rather than skip quietly. That is the louder behaviour I want. A new output format will have to be added to both `Values` lists by hand, unless it is also 1-bit-only.

The same piece of work touches the imaging layer. Reads through ImageMagick's TIFF reader can leave libtiff's extended error and warning handlers pointing into state from a finished read. So `ReclaimTiffMessageHandlers` also clears the `Ext` handlers. It is called right after `vips_magickload_buffer` and, through a small scope guard, when each vips entry point returns. The header comment then names ImageMagick alongside libvips. This suite crosses many formats and sources in one process, so it is probably where such leftover handlers would surface.

After the change, the test should show that every generated case runs, with no skips. It should cover each bitonal source into all five formats and each colour source into the four non-JBIG formats. The read-back comparison should behave exactly as it does today for every pair that used to run.